Opening a damaged old-format (Jet/Access) book can crash the program instead of failing with a message. This happens when the system catalog table or a data table has a broken page map. The underlying mdb library reads that map without checking it. Opening such a file, or reading one of its tables, should stop cleanly and say the book is damaged. For the catalog, the existing "cannot read the table directory" message is enough. For a table, it should say that the table's page index is damaged.

Right now JetBook::Open trusts mdb_read_catalog, and ReadTable goes straight from mdb_read_table to mdb_read_columns and the rows. The library follows a table's usage_map without asking whether it could read it. A damaged map ends up as a null pointer that it dereferences, so a corrupt file becomes a crash rather than an error string. The catalog is itself a table at page 2 and gets read the same way, so a broken map there brings down Open before the rest of our checks run.

I'll check the map myself before handing the table back to the library. A sound map has a non-null usage_map and a map_sz of at least 5: one kind byte plus, I assume, a four-byte page number. Its first byte must be 0 (inline) or 1 (on pages of its own). For the catalog I build an MdbCatalogEntry for page 2 with object_type MDB_TABLE, call mdb_read_table, test the map and free the tabledef. A null result counts as damage too. That runs before mdb_read_catalog, and a failure reuses the existing "旧格式的账本已损坏" message. In ReadTable the same test goes before mdb_read_columns and reports through the existing done() helper, so the tabledef is still freed.

This doesn't prove a map is valid all the way through; it only stops the null dereference I know of. A test should pin down two cases: a file whose page-2 map kind byte is corrupted returns the catalog error from Open, and a file with a single damaged table returns the page-index message from ReadTable. Neither case should crash.